The capsule names the module publishes are typed out twice: once in the module's own table and again in the C header's import helpers, which look them up by name. Nothing ties the two together, so renaming or reordering one breaks other extensions at import time and nothing in the build catches it. The batch module has the same duplication. There should be one record of the names that publisher and importer both read. Separately, the module keeps process-wide state and should refuse to load in a second interpreter instead of misbehaving there.

Today the module builds its seven capsules from kCapsules, a local table of attribute, capsule name and pointer, and loops over it with PyModule_Add and PyCapsule_New. The header's qulo_import_capi carries its own array of the same seven strings, and qulo_import_batch_capi does the same for the batch names. Whether the three agree is a matter of care, not of the compiler. Since the header is changing to expose qulo_capi_names and qulo_batch_capi_names as the single list, the module should publish straight from that list.

The attribute never differs from the capsule name except for the "qulo." prefix, and the header now documents that rule. So the table reduces to the entry points alone, in the order of qulo_capi_names. I'll write kEntryPoints in that order and pass both arrays to a shared add_capsules helper, which the batch module will also use with its own names. That helper probably derives each attribute by dropping the prefix. I could keep a local struct and fill its names from the header, but then the order would still be recorded twice. A parallel array plus a static_assert that its size equals QULO_CAPI_COUNT at least makes the count a build error. Order is still up to me, so the comment has to say that the order follows the names list.

Some edge cases to keep. The names live in a header as static arrays, so each translation unit has its own copy. That is fine: the strings have static storage and outlive any capsule, and PyCapsule_Import compares names by content. PyModule_Add takes a null value and still reports failure, so an allocation failure in PyCapsule_New needs no separate check. That should still hold inside add_capsules. fill_namespace then goes on to add __test__ only if every capsule went in.

The second need is interpreters. The module keeps its type and state in process-wide globals (g_state.tea_type in the TEA helpers), so a second interpreter importing it would share or clobber that state. I'll add interpreter_slot() to module_slots and keep the explanation in interpreters.hpp, where the batch module can share the same slot. I'm leaving its exact setting to that header. Probably it declares that only one interpreter may load the module, or the equivalent for the Python version being built against.

Tests should pin the mapping, not just the count. Import through qulo_import_capi and call each pointer in a way that tells the functions apart. For example, qulo_encrypt_len should return a length, and a round trip through encrypt and decrypt in each byte order should give back the input. That catches a swapped pair that the static_assert cannot. Check that every attribute is a capsule carrying exactly the name in qulo_capi_names. Do the same for the batch capsules. Finally, check that importing the module from a subinterpreter raises ImportError rather than succeeding.